The calendar gets two things wrong for users outside France. Clock changes are always computed on the European rule, the last Sundays of March and October, whatever the user's time zone. Toronto, Sydney, Tokyo or Phoenix therefore get warnings on the wrong days, or for changes that never happen there. Thanksgiving is always the fourth Thursday of November, so Canadian users, French or English, see the US date instead of the second Monday of October. Clock changes should follow the user's own time zone. A forward change should still count as "summer time" in the southern hemisphere. Thanksgiving should depend on the country.

Today getHeureEte and getHeureHiver take only a year and hard-code the European rule. calculeFetesMobiles takes a year, an LCID and today's date, and fills heureEte, heureHiver and changementHeure from that rule alone. getChangementHeureDansNext8 looks at those fields to decide whether a change falls within the coming eight days. getThanksgiving takes only a year and returns the American fourth Thursday of November. That is why the Québec 2024 test row expects "jeudi 28 novembre".

The cause is the same in both cases: the rules are written into the code instead of coming from where the user is. Locale alone cannot fix the clocks, because an English-Canada LCID covers Regina, which has no summer time, and Toronto, which does. So I want the user's QTimeZone passed into calculeFetesMobiles and into the heure functions. I would read the offset transitions from it rather than add a table of rules per country. Qt already carries the tz data, so Moscow's 2011 and 2014 changes, Phoenix and UTC come out right without any special cases.

My plan is a helper, changementsHeure(fuseau, du, au), that returns every offset transition in a range, in order. Each one carries the local date on which it happens and a versEte flag saying whether the clocks go forward. getHeureEte and getHeureHiver become the first forward change and the first backward change of the year, or dateZero() when there is none. getChangementHeureDansNext8 takes today and the zone and returns that struct. FetesMobiles gains changementVersEte, because in Sydney the April change goes back and the October one goes forward. Without that flag, any "summer/winter" label built from the month would be wrong there.

There are edge cases. For Paris in 2100 the tz tables probably hold only a recurring rule, and the test expects the last Sundays of March and October 2100. Paris in 1900 had no summer time, so both dates are zero. An invalid zone and UTC give zero, and so does a year such as 10000 that the date type cannot hold. Moscow 2011 has a forward change and no change back, and Moscow 2014 has only the change back, so the two getters must be independent. Sydney's changes come in reverse calendar order. Going forward is the one reliable signal.

Thanksgiving needs the LCID. I'll add estCanada and make it the second Monday of October for 3084 and 4105, and the fourth Thursday of November otherwise. The holiday-list tests for Québec and English Canada change accordingly, and a US row keeps the 28 November date. The Saints tests need a zone set on the regional settings. Every caller of calculeFetesMobiles must pass a zone, and existing tests default to Europe/Paris. I still need to check where the app gets the user's zone and store it on the regional settings.

The tests should pin down several things. Change dates for Paris, London, Toronto, New York, Sydney, and the zones with no summer time. The getters and calculeFetesMobiles should agree. The eight-day window should hold in each zone from 8 days before to the day after, with the right direction. Late March in Toronto and Tokyo should produce nothing. Canadian Thanksgiving should be checked in years where 1 October is a Monday and where it falls latest, alongside the US rule.